The fuzzing harness puts each input in a scratch file under /tmp named after the target and process id. That file is removed only when the scratch-file object is destroyed. When a finding kills the process, the destructor never runs, so long fuzzing campaigns fill /tmp with stale files. I want the per-process scratch file to leave nothing on disk however the process ends. Readers that take a path, or that open it through CFile, must still work unchanged.

Today InputFile builds a path in /tmp from the target name and getpid(). Write reopens that path with fopen in "wb" mode for every input, and the destructor calls std::remove. The cleanup only happens on a normal exit. A crash, an abort, or a sanitizer finding skips static destructors and leaves the file behind. That is the usual way a fuzzing process ends, so this is the real cause of the leftovers.

Cleaning up in a signal handler or at startup would be fragile. I'd rather the file never has a name in any directory. memfd_create gives me an in-memory, anonymous file that disappears when the last descriptor closes, and the kernel handles that on any kind of death. Readers still need a path. /proc/self/fd/N works as one: Open calls CFile::Open on m_path, and path-taking readers receive Path(). I pass MFD_CLOEXEC so the descriptor doesn't leak into programs the process executes. The name given to memfd_create is only a label, so it no longer needs the pid.

Because the descriptor stays open, Write can no longer rely on "wb" truncation. It calls ftruncate to zero and then pwrites at explicit offsets. It loops on short writes and fails on zero or a negative return. Explicit offsets matter because readers that open the /proc path get their own file description, but I shouldn't depend on the shared offset. m_fd has to be declared before m_path so it is initialised first, and it does come first. If memfd_create fails, m_fd is negative, Write returns false, and the destructor skips close. The old comment about not syncing goes away, since there is no file on disk here to sync. A test should check three things: Open after Write reads back exactly the latest input, a shorter second input leaves no tail from the first, and an empty input gives an empty file.